In the figure editor, the series lists are sometimes too narrow for their columns, and a horizontal scrollbar appears, notably on a maximized 1366-wide screen. Each list should show all its columns without sideways scrolling at the window's normal and maximized sizes.

Today shareListWidths sets each series' stretch in layoutLists from what its available and selected lists need. That need is the larger of the two lists' sums of column widths, each plus the vertical scrollbar's size hint and twice the list's frame width. This undercounts. Each pair of lists sits inside a frame, the parent widget of series.available. That frame has its own contentsMargins and its layout has contentsMargins too. Those pixels come out of the width the layout hands to the frame, so the lists get a little less than they asked for, and a horizontal scrollbar appears. I will add both left/right margin pairs to each stretch. I will not shrink the columns or hard-code a padding, because the margins depend on the style.

The stretch factors only share width in proportion, so the real gain is that each frame's share now matches what its lists truly need. I read the margins from series.available->parentWidget() and assume that widget has a layout. That probably holds for these frames, but I should check. The existing test runs maximized on screen sizes and asserts that no list shows a horizontal scrollbar. I can add a 1366 x 740 row for the title bar, and confirm that the tables-changed bar doesn't make the MDI area scroll vertically.